The daemon's socket server is hard-wired to exactly two services, the spooler and the control API. It has fixed slot limits and depends on the daemon directly. Adding a third kind of socket, the ports, means editing the server itself. The server should instead serve any set of sockets the daemon describes, with per-socket slots and handling, so new services need no server changes.

Today main builds the server as Server(daemon, dir). The server keeps a Daemon reference. It listens on two fixed socket names, and Run polls exactly three fds: the wake fd, the spooler fd and the control fd. It stops when daemon_.stop_requested() says so, and Accept tags each connection with a Kind enum. Any new socket means touching all of that.

The server is being reworked to take a list of listeners and poll a vector of fds. Each listener carries its name, slots, message handler and error reply, and the daemon supplies the list through daemon.Listeners(). Run now takes an explicit stopping predicate instead of knowing the daemon. In main, the construction therefore becomes Server(dir, daemon.Listeners()), and Run gets a lambda returning daemon.stop_requested(). The wait_mask argument no longer has a default, but main already passes it.

Order matters here. The daemon must still outlive the server, because the lambda and the handlers capture it. The block scoping keeps that true. A test should check that the spooler and control sockets still both appear and serve as before. It should also check that a stop request still ends Run.